Serving a static file is costly in two ways. Every request reads the whole file from disk again, even when it has not changed since the last request. A large file also needs a memory buffer as big as the file, and the server stays busy sending it to a slow client until the send times out. Small, unchanged pages should be answered without touching the file's contents again. Large files should go out without being held in memory, and a slow reader should not hold up other connections. Replies must stay the same as today.

Today serveFile opens the path as a ReadFile and rejects anything that is not a regular file. It takes the size and asks replyBuffer for room for the header plus the whole file. Anything above the retained size gets a one-off allocation. It reads the file into that buffer and hands it to sendToClient. That function loops on sendNoSignal until everything is gone, so one slow client on a big file keeps the single request loop waiting, bounded only by the send time-out. A popular page pays an open, a read and a copy on every hit.

The send side is being reworked around a ReplyStream. It holds a head, an optional shared body and an optional open file with an end offset. sendStream pushes what the socket takes now, and the request loop keeps the rest with the connection. So serveFile stops building one flat buffer. First it takes a FileStamp by path and checks that the path names a regular file. Then it asks cachedFile for bytes stored under that stamp, so a hit costs one status query and one send. On a miss it opens a FileReader. A file within cachedFileLimit is read into a shared string, which becomes the body, and the file is closed. A bigger one stays open and is streamed up to its size, so it costs no memory of its own. I prefer this to simply raising the buffer limit, because memory would still grow with file size.

Some edge cases need care. A file that shrinks between taking its size and reading it must still send only the bytes that were read. That partial read must not be cached, so keepFile runs only when the bytes read equal the size. The cache key is the stamp of the open file, not the earlier path stamp, so a file replaced in between is not stored under the wrong stamp. The header lives in a stack buffer and the head is a view into it. Whether the kept ReplyStream copies the head when the reply outlives serveFile still needs a look.

Tests should cover these cases:
- The second request for an unchanged small file returns identical bytes from the cache.
- A rewritten file is served fresh.
- A file larger than the limit arrives complete to a client that reads slowly, while another connection is served in between.
- A shrinking file is truncated and not cached.
- Missing files, directories and paths with ".." still get 404.